The trigger generator's words, the trigger divider limit and its report line, the clock status request, and the text for the measured trigger frequency each exist in more than one place today. The clock-word code has its own copies, and the window's text helpers have another trigger frequency text. Copies like these drift apart and have to be fixed twice. Each should exist once, in a shared home that every caller uses. The clock-word test suite should then cover only what the clock-word code still owns, and every behaviour it checks today should stay tested.

The clock-word test suite checks more than clock words. `triggerWords` pins the exact trigger, low-time and high-time words for a set of dividers and high times. It also checks `clockwords::sentTriggerDivider`, `triggerDividerLimited` and the `dividerLimitLine` text. `triggerFrequencyTexts` checks `clockwords::triggerFrequencyText` and then, at the end, the `timestampLog` lines. `formatters` covers `formatTime`, `formatFrequency` and `formatSize`, which is why the file includes formatters.h. A small `hex` helper exists only to print trigger words when a case fails.

I am moving the trigger word functions and the divider limit out of clockwords into their own shared header. clockwords only points to it. The clock status struct also moves out, and clockwords keeps an alias `ClockStatus = ::ClockStatus`. The trigger frequency text moves to the shared formatters, so both the clockwords copy and the windowtext copy go away. The window now calls the shared functions and shared helpers for reporting a limited divider and requesting the clock status. Once this is done, `clockwords::triggerWords`, `sentTriggerDivider`, `triggerDividerLimited`, `dividerLimitLine` and `clockwords::triggerFrequencyText` no longer exist, and this suite would not compile.

I could keep the tests here by including the new headers, or I could leave thin forwarding wrappers in clockwords. Both choices keep the duplication the move is meant to remove, and they tie this suite to modules it is not about. So the trigger word cases, the divider limit table and the formatter tables leave this file along with `hex` and the formatters.h include. The timestamp assertions are still clockwords' business and stay. Since the test holding them now checks only timestamp lines, I rename it `timestampLogLines`. The window-text suite also drops its `triggerFrequency` data test, because windowtext no longer declares that function. Its file-name tests and file-name includes also leave that suite, and they need a home as well.

The cases must not be lost on the way. The trigger table carries the awkward bounds. A divider of 1 gives only the trigger word. An odd divider of 7 divides as 6. A high time of 0, or one not below the divider, sends no low or high words. 131072 is the largest divider the 16-bit half-period field holds. 131073 divides as 131072, and larger dividers are sent as 131072 rather than wrapping into a fast trigger. The limit table runs up to 0xFFFFFFFF, and the report line has its exact wording. All of this should reappear, unchanged, in tests next to the new shared header.

The two trigger frequency tests covered different values. The clockwords one had 1500 and 133333, and the windowtext one had 1240 giving "1.2 MHz". The shared function's test should include all of them, along with 0, 999, 1000 and 2000. The formatter cases should be checked against whatever formatter tests already exist, so the boundary values survive. These are 999.9 ns, the integer-nanosecond rule below 1000, 95.367 Hz, and 1023 B against 1.000 kB.

Other callers probably still use the removed clockwords names, and they need a look. The test build files probably need the new test sources added. After the move, this suite should still pass its remaining tests unchanged, and `timestampLog` should still give "FPGA timestamp: 20150723" and "FPGA timestamp: abcd".